When the plugin switches from a library model (such as Narration) back to the streaming-model path (Vocal) while a library switch is still in progress, the status never settles. This happens whether the new set is building, queued, waiting to be taken over or fading in. isSwitching keeps reporting a switch because the library path no longer runs frames to finish it, and library sets that nobody will use are not freed. Switching to the streaming path at any of these points should leave nothing pending. It should report a switch only until the streaming engines' reset happens, and it should free every library set except the live one, all without running a library frame.

At the moment, isSwitching returns true whenever requestedModelIndex() is at least 0, pendingSet is non-null, or crossfadePhase is non-zero. It checks these no matter which path is active. All three are cleared only as the library path runs. The audio thread takes over the pending set and steps the crossfade, and clearRequestIf drops the slot when the set is adopted or a build fails. Once useStreamingModels is set, processStreamingFrames calls only streamingEngines.process, so none of that state can progress. A request made just before the switch keeps the UI showing "switching" for good. Its set stays allocated in pendingSet, or in retiringSet if a crossfade was cut short. The loader also sleeps until requestPending or quitRequested, so nothing wakes it to clean up.

My plan is a message-thread entry point, enterStreamingPath, that does what the callers do now (setting streamingResetPending and useStreamingModels) and also withdraws the library request. It clears the slot bits of requestTicket, so a build already under way can see that nobody wants its result. Under loaderMutex it also drops a request that has not started and asks the loader to tidy up. The loader then frees a pending set whose requestTicket no longer matches the current ticket. It frees a freshly built set if hasOutstandingRequest() is false, and it drains retired sets. Freeing has to happen on the loader, not on the message thread or the audio thread. The audio thread must not free anything. The message thread would race with the audio thread over pendingSet, while the loader is the only thread that publishes it. I considered letting library frames keep running in the background until the switch completes, but that would waste work and process audio nobody hears.

There is a race in freeStalePendingSet. I take the set with an exchange and then compare tickets. If the set turns out to be the one currently asked for (the user went back to the library path in the meantime), I put it back. Because only this thread publishes, whatever the exchange returns at that point is what I free. That is presumably null, and I still need to check that freeStateSet accepts null.

The cut-short crossfade is handled by the audio thread. At its next streaming block it sees retiringSet, pushes it onto the retired stack, and zeroes crossfadeFramesLeft and crossfadePhase. The loader cannot know when that block will come. So while the streaming path is active and crossfadePhase is still non-zero, it uses wait_for with 20 ms instead of an unbounded wait and tidies again each time. It reads that condition before draining. That way a set retired before the phase reached 0 is still drained in the same pass, and the loader does not stop watching while a set remains on the stack.

For isSwitching, when useStreamingModels and streamingReady are both true, I return streamingResetPending alone. Leftover library state then no longer counts, and the status clears once the engines have reset on the next frame. The header needs the new declarations, the tidyRequested flag next to requestPending, and documentation for enterStreamingPath and the revised meaning of isSwitching. I also need to move callers that set the two atomics directly over to enterStreamingPath.

Tests should cover each point at which the user can go back. These are while a build is held, with a second request queued behind it (that request must never be built), while a set is pending, and during the crossfade. In each case isSwitching should be true until one frame has run and false afterwards, with only two live states left, no pending set, requestedModelIndex at -1, and no library processing call. A randomised stress test under ThreadSanitizer should switch back and forth between the paths while an audio thread runs. It should check the same settled state at the end and that shutdown frees everything.